The shuffle test's check that empty lines move is weak and can fail by chance. It only asks that the first empty line is not at the top, which a fair shuffle sometimes produces. It should instead show reliably that the empty lines changed places.

Today the test clicks the shuffle command, splits the quan area on CRLF, and asserts that shuffled differs from lines, that the sorted lists match, and that shuffled.indexOf(QString()) != 0. That last assertion tests the wrong thing. It fails whenever the shuffle happens to put an empty line first, which is a fair outcome, so the test is flaky. It also passes whenever line 0 is not empty, even if every empty line kept its place, so it never proves that empties move.

I'll compare the full sets of empty-line positions before and after, using a small lambda that collects the indices of empty entries. The assertion is that these index lists differ. With 20 empty lines among 200, a shuffle that leaves all of them exactly where they were has no real chance, so this check is both stable and meaningful. I'll say that in a comment. The sort-and-compare that follows stays as it is.